The image gate checks each record value only against a low-to-high range. Some controls, such as combo boxes, accept only certain discrete values, and the accepted set can differ by model. Some also accept 0 as a blank value. A tune holding an unlisted value inside the range passes today and should be refused. A blank 0 should be let through.

Today the per-row questions this header answers include RangeOf and HasImage. It returns the row's limit when one is set, and otherwise the range its kind can hold. The gate refuses a value only when it falls outside that range. The rules are gaining a value list, with a lower list and, from a given model on, an upper list. They also gain a blank flag on the limit. So I need two helpers beside RangeOf. ListOn picks the list for a model: it uses upper only when from is nonzero and the model is at least from, and lower otherwise. Allows answers the whole question for the row. It keeps the range check, because OneOf sets the limit to the lists' extremes anyway. It also lets 0 through when blank is set, and requires membership when a list exists.

Putting the logic here rather than in the gate lets the gate's messages, the test clamp helper and the sweep tests share one definition. The gate's early return must now also skip rows with a list, since a full-kind range no longer proves a value allowed. Tests should pin down the following:
- The model boundary between the lower and upper lists.
- A value inside the range but missing from the list is refused.
- 0 is allowed only where blank is set.